If the options dialog is opened and closed while a keep-awake pass is waiting on a drive, the drive list gets rebuilt in the middle of that pass. The pass's own rebuild then gets mixed with the extra one. Changes saved in the dialog should still take effect, but only once the running pass has finished.

Today mnuFileProperties_Click shows the options dialog. If RefreshPending is set afterwards, it right away re-applies the language, calls drives_.FillDriveList and calls drives_.ApplyDriveSelection. The dialog can run while a pass waits on a drive call, because the event loop keeps turning. In that case the rebuild happens inside the pass, which is building and touching the same list. I'd expect extra rows or a list that doesn't match the pass's own work.

My plan is to move the three refresh steps into their own member function, RefreshAfterOptions. When passRunning_ is set, mnuFileProperties_Click will record a deferred refresh, keep RefreshPending raised, and return early without clearing it. RunPassBracket will then run the deferred refresh once passRunning_ has gone false. That also needs a new member flag in the class header. I'm not simply dropping the refresh, because the user's saved settings, such as DriveName, have to take effect.

A test should open the options during the pass and check three things: the list still has three rows with all of them checked, it is rebuilt without the name column, and RefreshPending ends up false.